The window test rig has grown convenience helpers that only one or two tests use, such as reading a setting back, reading the latest-file label and asking whether an option is chosen. These hide plain widget lookups behind extra names. The rig should stay small, so that tests look widgets up directly by object name.

WindowRig carries setting(), latestFileLine() and chosen(), and each is a one-line wrapper. latestFileLine() reads Label3 as a QLabel. chosen() checks whether a QRadioButton is checked. setting() reads a file back from the rig's folder. The callers can just as well write find<QLabel>("Label3")->text() or find<QRadioButton>("Option1")->isChecked(), which also makes it clearer what they test. So I drop the three wrappers and keep writeSetting(), response() and status(), which carry their weight. I also simplify find(): findChild already takes a string, so passing the const char* straight through is enough, and I rename the parameter to n.

The tests that used the wrappers have to change. The emulator flow test is one: it now checks Option1 and Label3 through find, and it keeps a rig pointer on the fixture. The fake-window tests probably need the same treatment. I still need to look for any other user of setting() so that the build stays intact. No new behaviour needs tests. The existing flows just have to keep passing.